The header declaring TDupDocument aligns its trailing comments on the key-column methods with padding spaces, and the view tests have long lines and wrapping that differ from the project's automatic formatter. Both files should match the formatter's output exactly, so that later edits produce no formatting noise.

In the TDupDocument declaration, AddKeyColumn, RemoveKeyColumn and OptionsChanged carry end-of-line comments that are pushed into a common column with extra spaces. The formatter apparently does not keep that hand alignment, since the comments are separated by other declarations and a multi-line comment block. It wants two spaces before each trailing comment. Running the formatter over this header and the view tests should give comments with two spaces before them in the header. In the tests, OpenSample's row list gets one row per line, and so do the over-long loop body and the nested std::vector declaration. The first two ProgressCase initializers inside ::testing::Values become one field per line.

I accept the formatter's output as it is rather than adding clang-format off regions to keep the hand layout. Keeping one consistent style matters more than the alignment. Nothing changes in behaviour: declarations, comment text, test data and expected strings stay identical. The existing tests should still pass as before, and a check that runs the formatter over the project should now come out clean for these two files.